A debrief loaded from a session record tells the instructor nothing about the state of the record itself. If recording stopped because the disk filled up, or the writer was killed and the record was cut off, or the file was copied without its companion files, the debrief reads as though the session were complete. The instructor can then judge trainees on an exercise that is missing its end. The record already knows what the reader ought to be told about it. That note should appear at the top of both the plain-text and the HTML debrief, and it should be available to callers.

Today Debrief::load opens a SessionRecord for reading and copies out the title, the start time, the speed and then the calls and spurts. Nothing about the record's own condition comes with them. The record side is learning to notice conditions like a full disk, a missing close time or a lost -wal file, and it will offer that observation as a notice. Debrief is the only place an instructor reads the record, so without a change here that knowledge never reaches anyone. I'll store the notice in a new m_notice member when loading, and expose it through a notice() accessor so tests and other callers can check it directly instead of parsing the rendered output.

For the text report I add a "Note: " line straight after the heading, and only when the notice is non-empty, so clean records read exactly as they do now. For the HTML report I don't want a separate block. The summary paragraph ending "talk spurts." is the natural place for it, so I add a %9 argument inside that paragraph. It becomes an empty QString when there is no notice and " Note: " plus the escaped notice otherwise. Escaping through html_text matters because the notice probably includes a file path, which could contain characters that break the markup. One thing to check: QString::arg with nine QString arguments relies on the multi-arg overload, and %9 is the highest single-digit placeholder. That works, and there is still room for a tenth, since QString::arg also accepts %10 up to %99.

Tests should pin down three things. A record cut off and read back carries a non-empty notice() that appears in text() and html(). A normally closed record has an empty notice and unchanged output. A notice containing markup characters comes out escaped in the HTML.